Fuzzing of the attribute round trip currently skips any input where an attribute value holds a carriage return. An 8-bit attribute file can hold a lone carriage return inside a value. The UTF-16 writer writes it as it is, so the value splits into two when read back. This is a known gap, and the fuzz check quietly steps around it. We want the written attribute file to read back as the list that was meant. The fuzz harness should then hold every input to the round trip again, with no exemption.

Today `CheckAttributes` loads a catalog and calls `HasCarriageReturn`. That helper scans the three attribute kinds, and if any value holds `L'\r'` the check returns early. Otherwise it saves with `JSE_Media_SaveMacPaperAttributes`, reloads through the UTF-16 reader, and demands equal lists. The cause sits in the writer: `composeAttributesEntry` appends each value plus `L'\n'` untouched, and the reader ends a line at the carriage return. So the writer is being fixed to leave line ends out of each value and to skip a value that is empty once they are gone. The catalog header is getting the same treatment through a shared `media_file::WithoutLineEnds` helper.

With the writer fixed, the exemption goes, and the fuzz check has to state what should come back. Comparing raw lists would fail on any value with a line end, and on any value made only of line ends, because it disappears. So I am adding an `AsWritten` helper here. It applies `WithoutLineEnds` and drops empty results, mirroring the writer's rule, and the first list passes through it before comparing with the second. I am calling the same helper the writer uses rather than stripping `\r` myself, so the oracle cannot drift from the writer on which characters count as line ends. This needs the extra include and `<vector>`.

One edge case is an 8-bit value that is only a carriage return followed by a 0 byte. That still needs to reduce to an empty value and vanish. The unit test covering "plain\rcover" and a lone "\r" pins this down by expecting only {plaincover, tab} after reload.